The loader sources do not follow one layout. Some files use two-space indentation with braces on the function line, others four spaces with braces on their own line. Short guard clauses and one-line helpers are spread over several lines, and a number of lines are longer than roughly 100 columns. This makes reviews noisy, because real edits get mixed with whitespace churn.

I want the loader code, and the headers it shares with the engine side, brought into one consistent style. Nothing the program does or prints may change, including every error message.

This file already uses four-space indentation and puts function braces on their own line. Where it departs from the style the rest of the loader is moving to is in two places. Many trivial bodies and guards are split over several lines, such as `release_load_handle_at_exit`, `flush_stdout`, the `if (mode == ADF_TRUNC_IGNORE) return "ignore";` pair in `truncation_text`, and the early returns in `print_error`, `print_errors`, `prerror` and `progresscb`. Other lines run well past a hundred columns: the `connect_server` signature and its call in `kploadhandler`, the `zelkload_init_remote` call, the `execute(...) || zelk_leader_name(...)` condition, and the two diagnostic calls in `print_errors`. Behaviour is not in question. The goal is only that a formatter run over the tree leaves this file alone.

The rule I'm applying has four parts. A short `if`, `while` or `for` whose body is a single statement goes on the same line when it fits. A one-statement function body collapses onto its signature line. An empty loop body becomes `{}`, as in the `zelkload_next` drain loop in `load_file`. Anything longer than about a hundred columns breaks after a comma or after a `||`, with the continuation aligned under the opening parenthesis. Braced `if`/`else` blocks stay as they are, and so does `struct timespec now {};`, along with the aligned initializer list of `request` in `connect_server`.

I'm doing this with the formatter rather than by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The other loader files get the same treatment at the same time. The engine-side load state needs its two-space, Google-like layout converted, with `T* p` becoming `T *p`. The shared header needs its stray blank line dropped and its function-pointer typedefs rewrapped. The loader context struct's trailing comments need realigning. Doing everything in one pass keeps later diffs clean.

The one place where layout could touch output is the split string literal in `print_errors`. The hint about the `-l --log` option gets broken into two adjacent literals, and the compiler concatenates those. The trailing space in the first piece has to stay inside the quotes, or the message would read "andrejected". The other long message stays one literal and only moves its `handle->log_file` argument to the next line. The `printf` format in `progresscb` is untouched; only its arguments are rewrapped. I also need to make sure no conditional changes meaning when it is collapsed. The dangling `else` in `prerror` stays with its `if`, and the `if (cluster)` block keeps its braces.

Nothing beyond formatting should move. No identifiers, no includes, no control flow. Comments like the one above `release_load_handle_at_exit` and the note about member-name lifetime in `load_file` stay where they are. If the formatter wanted to reorder includes or rewrap comments in a way that loses meaning, I'd check that by hand.

Testing is about showing nothing changed. The tree should build with no new warnings, and the existing loader tests should pass as before. A run that provokes errors should print exactly the same text to stderr, in particular the cluster hint about the log option and the "See contents of ..." line. Running the formatter a second time over these files should produce no changes. That last check is what keeps the style from drifting again.